Several test sources have lines that run well past the width the rest of the project keeps to. Among them are the player-control mouse test's host form constructor, the button movie builder, and a long failure message. Long constructor initialisers, nested tag-building calls and streamed expectation messages sit on one line. That makes them hard to read in a side-by-side review and noisy whenever they are touched. The aim is to bring these files in line with the project's usual wrapping and indentation, with no change to behaviour. Every test should build the same movies and assert the same things as before.

In this test file, three places overflow the usual line limit. The `Host` constructor puts the `Form` base and the `Flash` member initialiser on one line. `writeButtonMovie` builds the `defineButton2` record, the nested `t::movie(t::concat(...))` call and the `std::ofstream(...).write(...)` call as very long lines. The `EXPECT_FALSE(host.Flash.playing())` in the Tab-and-Enter test streams its message on the same line. The cause is plain: these lines do not follow the formatter's wrapping, and sibling test files (the button tests, the reader tests, the import/export test) show the same overflow.

I am applying the formatter's style, not hand-tuning the layout. The initialiser list breaks one member per line. Long call arguments wrap after the open parenthesis with a four-space continuation. The chained `.write` moves to its own line, and the streamed message goes on a continuation line beginning with `<<`. Doing it by hand would drift from what the tool produces next time, and churn would come back. Nothing semantic changes. The byte-building calls keep the same arguments in the same order: the rect, the button, the `placeObject2` at (5000, 3500), two `showFrame`s and `frameCount = 2`. The temp path and the expectation text stay identical.

The same reflow goes into the other test files so the whole suite reads the same. The one risk is accidentally reordering or dropping an element inside a `t::concat` list or a designated initialiser, so I check each one token by token. No new test is needed. The existing tests passing unchanged, with the same assertions and messages, is the check that this was purely a formatting pass.